The tmx command names the tileset picture after the map, "<stem>-symbols.png", and writes that name into the map. Some map names break this. A name can hold characters XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a lone surrogate. A name can also have nothing before its extension, as in ".tmx", "sub/.tmx" or "sub/". In these cases the map can end up pointing at a picture that isn't there. Such names should be refused as bad usage, with a clear message, and nothing written. Names XML can hold must keep working.

Today the tmx command takes the map path and derives the picture path through SymbolSheetPath, which uses the map's stem. It then writes the map with the picture's name in the image element's source attribute. The attribute text goes through Escaped. Escaped leaves out control characters other than tab, line feed and carriage return, because XML 1.0 has no place for them. So for a name like "a\x01b.tmx", the picture lands on disk under its real name while the map names something else. U+FFFE, U+FFFF and unpaired surrogates probably get through into markup that no XML reader accepts. A name with an empty stem gives a picture with nothing meaningful to name it after. Neither case is a data problem with the matrix. Both come from the name the user chose, so they belong with bad usage (exit 2, the problem line, then the usage text), not with a runtime failure.

The fix should refuse the name before anything is written. I could instead extend Escaped to drop or replace more characters, but the map would still point at a name other than the picture's. A silent rename of the picture would also surprise the user. Refusing is honest, and it matches how the CLI already treats malformed arguments. So I want a predicate that scans the map's file name, not the directory part, and reports the first character XML cannot hold. It should skip well-formed surrogate pairs, since every character beyond U+FFFF is allowed, including plane-one noncharacters like U+1FFFE. It should flag control characters below 0x20 except tab, line feed and carriage return, plus U+FFFE, U+FFFF and any lone surrogate. Characters such as DEL, NEL and U+FDD0 are allowed by XML and must pass. A separate check catches an empty completeBaseName. Both checks produce messages through the texts constants. The quoted name goes through ValueForMessage, so the line never breaks. That is why a control character shows as U+FFFD in the quote, while U+FFFE and U+FFFF show as themselves. The code point is printed as four uppercase hex digits after "U+".

The escaping comment in the writer should note that labels may still hold such characters, but a picture's name no longer can.

The refusal has to work on both entry points. The raw-bytes entry decodes UTF-8 and then reaches the same checks. A raw name ending in the bytes for U+FFFF must give exit 2 with "U+FFFF" in the error, and leave the directory untouched.

The tests should pin the exact problem line for each bad case: a control character at the start and in the middle, U+FFFE, U+FFFF, a lone low surrogate, ".tmx", "sub/.tmx" and "sub/". Each should expect exit 2 and "Usage:" right after the line. The directory listing must match before and after, since nothing may be written. This needs a "sub" directory to exist. The tests also need QBuffer and run_cli.h for the raw entry.

The positive test matters as much as the refusals. Stems with tab, line feed, carriage return, DEL, NEL, U+FDD0, an emoji, U+1FFFE, the five XML-special characters and extra dots must each produce a map that parses without error. Its image source must equal the stem plus "-symbols.png", a file of that name must exist, and from-tmx must read the map back. That shows escaping round-trips, and that the stem keeps every dot but the last.